Pretty-printing JSON commits memory far ahead of the output actually written. The output buffer is sized to the input length (capped at the pretty limit) up front, and each growth sizes it to the doubled capacity at once. Large inputs therefore commit large amounts of memory even when little output is produced. Memory in use should follow the bytes written, not the capacity planned.

Today PrettyDriver calls out_.resize(capacity_ + slack) in its constructor, where capacity_ is min(text.size(), json_pretty_limit). reserve() resizes again whenever need exceeds capacity_, and capacity_ doubles but is capped at the limit. A resize value-initializes every byte, so the whole capacity is touched and committed right away. For a big document, or one that fails early, that is a lot of memory nobody uses. I want to keep the doubling policy, because it bounds the number of reallocations. So capacity_ stays as the logical budget and only reserves storage, while the string's size leads the writes by at most one step. In reserve(), when need + slack passes out_.size(), I resize to min(capacity_, need + touch_step) + slack. A 256 KiB step keeps resize calls rare.

Writes that copy a run of bytes beyond the token need the slack bytes to be part of size(), so the resize must always cover need + slack. The min with capacity_ still does that, because capacity_ ≥ need after growth. Since reserve() already happened, resize never reallocates. The final trim to length_ probably still works but needs a look. A test should check output on both sides of the step boundary and near the limit, and that the limit refusal is unchanged.